Writing a text table to the ".tbt" text form can produce lines that do not survive a round trip. The reader takes lines of at most 511 characters, but the writer only limits the escaped text, not the "number=" in front of it, so a long text comes back cut. Also, the returned count can include texts that were never written. Only lines that read back whole should be written, and the count should match them.

Right now WriteText first counts the entries whose raw text is at most kMaxText and returns that count at the end. It then escapes each text into a separate buffer, skips it if the escaped form exceeds kMaxText, and prints "%d=%s\n". This has two faults. A text that grows past the limit through \t or \n escapes is skipped but still counted, so the return value overstates what was written. And the check ignores the id and '=' prefix, so a line like "31=" plus 511 characters is longer than ReadText accepts and gets truncated when read back.

I will build the whole line, prefix included, in one buffer. I write the id with snprintf, append the escaped text after it, and compare the full length against kMaxText before printing. The buffer is 2*kMaxText+16, so the prefix and a fully escaped text both fit. I drop the upfront count and increment a counter only after each successful Printf, so the result is exactly the number of lines written. The early return when no text is short enough goes away because the counter already gives 0. The header comment needs to state the line limit and what the return value means. The tests should show the boundary: a 508-character text with "31=" is kept, a 511-character text is left out of the text form but still written as a chunk, and the chunk counts become 5.